The editor window's panel layout should work like the design form: the selector strips flow onto more rows and columns, and the window grows towards a minimum height as boxes are added. Today the panels are placed by fixed arithmetic. Also, when the window's height is set, the inner area, and so the resize handling, lags behind instead of following at once, even while the window is hidden. The controls frame also starts at the wrong place before the first layout.

Today Inner is the QMainWindow's central widget, so the main window's own layout sizes it. That layout catches up only after a pending layout pass, and for a hidden window the resize waits for the show. The new SetHeight has to leave the inner area at its new size, and Form_Resize run, before it returns, because ArrangePanels keeps growing the window towards MinHeight in small steps through nested resizes. So I stop making Inner the central widget and let the window place it. A PlaceInner helper puts it below the menu bar, filling the rest of the window. It runs once at the end of BuildControls and again in a resizeEvent override, after the base class has handled the event. SetHeight calls it directly when the window is hidden.

Because Inner is no longer owned as the central widget, takeCentralWidget in the destructor would not find it. I delete Inner directly instead, still after Form_Unload, so the panels go before the pools they paint. frameControls now starts at 616, 40 instead of 0, 0, since Form_Load reads its Top before any layout has run. A test should check that frameControls->y() is 40 before the first layout. It should also check that on a hidden window, changing the height through SetHeight updates ScaleHeight at once, and that Inner's top sits at the menu bar's height.